The order editor that the browser opens with Alt-E sets up its own Alt-key macros (H, I, K, A, U) in the shared macro list and leaves them there. When it closes, the user's own macros are lost or overwritten. Key strings that were set elsewhere, such as F3 or ^K X, also still play back inside it. F2 in the order editor is meant to save the orders to a file and return to editing, but the file-name question swallows the keys that should bring the user back. The browser's macros should act only inside its order editor, and the user's list should come back unchanged afterwards. Stray key strings should do nothing there, and F2 should save and return cleanly.

Today `Auftragseditor` sets `F2String` and `AltF6String` and then calls `SetAltTaste` for its five macros straight into the global `AltCharListe` before running `EditText`. It never undoes this. The current test even records that leak as expected: after the order editor the list holds exactly the browser's five macros, and the user's "i=#13" has gone. It also leaves `CtrlKXString`, `CtrlKEString`, `F3String` and `AltF3String` as the caller left them. Whatever some other editor session put there will play back inside the order editor.

`EditText` reads the macros from the global list, so I can't just hand it a private list. The simplest fix is to snapshot the list's texts before the `SetAltTaste` calls, in the order `SetupTextListe` and the `Vor` links give. After `EditText` returns I erase the list, append the saved lines back and set it up again. The other key strings get cleared when the order editor starts, so F3, Alt-F3, ^K X and ^K E are inert there. The header comment for those globals should say they are empty unless the caller fills them, and that module start leaves them empty. The snapshot has to cover an empty list and a user macro on the same letter as a browser one. That one is overridden during the session and comes back afterwards.

The F2 macro sends Esc, Alt-F, Alt-E. Alt-F reaches `Befehlsdateischreiben`, which asks for the file name with `StringEingabe`. The Alt-E that should reopen the editor is still sitting in `TastaturPuffer`, so the question probably eats it. I'll move the buffer aside before asking and put it back right after. That way the name prompt sees only what the user types, and the queued Alt-E still brings the editor back. The buffer is put back before the `EscPressed` check, so cancelling the name also returns to the editor.

I'll rework the existing test so that the macros act only in the editor. It seeds the list with "i=#13" and "Z=xy" and sets `F3String` and `CtrlKXString`. Inside the editor, Alt-I has to really leave, switch the panel and come back, so `Infomode` differs afterwards. F3 must do nothing. After the session both strings must be empty, and `F2String`/`AltF6String` must hold their sequences. The macro list must read exactly "i=#13", "Z=xy", the order list must be unchanged, and every key must be used.

A second test covers F2. It types "1 ZK 5", presses F2, accepts the offered name with Enter, then continues with a new line "2 VK 3" and leaves. spiel/GUBBEFS must contain "1 ZK 5\n", the order list must end as the two lines, and the macro list must end up empty again.